The update-window test classes (UpdateControl, UpdateCommand, UpdateErrorBox, UndoUpdate) each declare their own temp folder, connections and recording dialogs. Each also has the same per-test init/cleanup, and some have the same NewWindow helper. The copies can drift apart. I want one shared starting point so every update test sets up and tears down the same way.

Today UpdateControl derives from QObject and holds FFolder, FConnections and FDialogs itself. It builds a fresh TTempFolder in init() and resets the dialogs and folder in cleanup(). It has a private NewWindow that passes all three into a TUpdateWindow. UpdateCommand has almost the same code, with a TWindow alias. UpdateErrorBox and UndoUpdate copy the members and slots but have no NewWindow. The copies already differ a little, mostly in their comments.

I'll put one QObject base next to TUpdateWindow in the shared window-test header. It gets protected members and a protected NewWindow, and init/cleanup become private slots there. That header then needs <memory>, TempDatabase.h and TDataMdIbx. Each test class derives from the base and drops its copies. A helper-object member would also work, but it would still need init/cleanup forwarding in every class. Inheritance is the better fit, because QtTest also runs init/cleanup slots that a base class declares. I need to check this holds with Q_OBJECT in both classes. VerifyASecondRunCompletes still reads FDialogs, so the fields must be protected. The existing tests should pass unchanged, and each should still get its own fresh folder.